When the help is requested and the desktop has no program to open the generated help file, nothing happens and the user gets no feedback. The user should instead see a warning that names the file that could not be opened, so they can open it themselves.

ShowHelp writes the redirect file hilfsfile.html into the cache folder. If writing fails, it throws std::runtime_error. After that it calls shell.openDocument(path) and ignores the result. The desktop shell interface now reports through a bool whether the desktop could open something, so I can act on failure. I won't throw in that case. The file was written correctly, the path is still useful to the user, and a failed open is not a program error. A warning dialog titled "Hilfe" that names the path fits better. ShowHelp has no way to show a dialog yet, so it takes a UserDialogs& parameter next to the shell.

Every caller has to pass app_.dialogs, including the F1 handler in the info form and the first-steps OK button. The header comment also needs updating. For tests, I pass ScriptedDialogs into ShowHelpTest. One test checks that a successful open shows no dialog. Another sets FakeDesktopShell's failing flag and checks that the exact message, with the full cache path, appears.